This source file does not follow the project's formatting rules. Several statements run past the line-length limit: the comparison-building returns in the decoded-command class and the audio stream choice in remapStreamCommand. The trailing comments on the constants at the top also carry extra padding that the formatter does not produce. The file should match what the project formatter emits, so that a format check passes and later edits show only real changes. Behaviour must not change at all, since this code rewrites stream-selection commands.

The comparison accessor in Decoded switches on type() and builds a Comparison from an operation, an optional first Operand and a second operand. The second operand is either immediate or register-based, chosen by a ternary. In cases 0, 1, 3 and the shared 4–6 branch, each return that uses that ternary sits on one line together with it, and these lines are well past the width the rest of the code keeps to. The same is true of the line in remapStreamCommand that computes chosen: it is 0 when the command both starts audio and has no comparison, and otherwise comes from renumbered(renumbering.audio, old). The comments on kSetStreams and kEqual are also padded out to an alignment column that nothing else in the file uses. All of this probably comes from hand editing without running the formatter.

I will reformat to the formatter's output and change nothing else. The repeated "immediate ? Operand{…, true} : Operand{…, false}" in the switch suggests pulling it into a small helper. That would change structure, though, and it mixes a refactor into what should be a pure whitespace change, so I leave it for a separate change. The long returns break after the first operand, with the ternary aligned under `operation`, the first argument after the opening brace. The chosen assignment breaks after the equals sign. The comments drop to two spaces before the slashes, which matches the kSelectFlag line.

The one spot that needs care is in case 1, where the brace-less `if (immediateSet())` now has its return on the next line. It must still be the only statement the if controls, and the fallthrough return below it must still run when the condition is false. The bytes and values stay as they are, so the existing tests for remapping and comparison decoding should pass unchanged, and no new test is needed. I will run the format check over the file to confirm the result, and other files may need the same pass.